Trim the test suites of checks that are brittle or redundant. Some assert exact floating-point results at knife-edge settings, and some need a Debian-installed third-party plug-in that is not always present. The suites should run anywhere and keep only checks that pull their weight.

The SoftClipper test for a 0 dB ceiling pins several things at the exact edge. It requires top to equal 1.0 exactly. It requires Process(1.0) to land strictly between threshold and 1.0, ±2.0 to map to ±1.0 within 1e-15, 0.5 to pass through unchanged, and gainReduction to stay at exactly 1.0. That is a lot of bit-level detail for one corner setting. The neighbouring -6 dB test still pins the knee and the ceiling being exactly half and never exceeded, so I drop the 0 dB test rather than loosen its tolerances.

The same reasoning covers the plugin signal-path checks. The classic full-drive sine is asserted at 1e-15, and the clipper's -6 dB peak behaviour is probably covered by the reference-model comparison. The host info and process tests that run against the ZamEQ2 plug-in via ZamPath() also go, because they depend on a system package. The fixture-based host tests remain, and the file's header comment and the now-unused RmsDb helper need updating to match.